The integer-parsing errors carry human-readable messages that nothing ever shows. Readers only need to know whether a field parsed as an integer. The messages are dead weight, and so are several InputError kinds that are never raised. I want that unused error surface gone. The parse_i32 test should keep checking that each rejected input fails for the right reason, but without depending on message wording.

Right now parse_i32 fails with an IntegerError, and message(IntegerError) turns each case into a sentence such as "invalid digit found in string". Outside the ParseI32 test, the only consumer is InputError::invalid_integer, which builds a Kind::InvalidInteger error from that text. As far as I can tell, readers only check ok() on the parse result. They never raise the integer error, and they probably never raise Parse, InvalidRecord, UnsupportedFormat or Json either. I still need to search the whole project to confirm none of those constructors is called. Once that is confirmed, I can drop message(IntegerError), the unused kinds, their factories, and their cases in InputError::message(). I'll also leave a short comment on the enum saying no message is ever shown for these errors.

The test in ParseI32 compares message(*parsed.error) against strings, so it has to change. I'll make it compare the IntegerError value directly, which is the stronger check anyway. The rejected table stays the same: the empty string gives empty; bare signs, a leading space, "1.0", "+-1" and a non-ASCII digit give invalid_digit; 2147483648 and the twenty-nines give too_large; -2147483649 gives too_small. EXPECT_EQ on the enum needs no printer, since gtest falls back to printing bytes. Keeping every case pins the overflow direction and the empty-versus-invalid split.